The camera-source tests build their DNG fixture options in an awkward way. Each test declares a default `DngFixtureOptions` and then sets fields one statement at a time, so a three-field setup takes four lines and the settings that matter to the test are scattered. The foreign-file list does the same with its FPX spec. I'd like each fixture's non-default settings stated where the variable is declared, in one readable expression, so a reader sees at a glance what makes each file special. The tests must check exactly what they check today.

Today every test that needs a non-default DNG fixture writes `DngFixtureOptions options;` and then a string of assignments such as `options.lossy = true;` and `options.preview = DngFixtureOptions::Preview::None;`. The lossy test, the JPEG-preview part of the thumbnail test, the orientation-6 test, the uncalibrated-camera test, the damaged-file test and the threads test all follow this pattern. The foreign-file table does the same with an `FpxFixtureSpec` of width 150 and height 100. None of this is wrong, but it is noisy. The interesting values hide among repeated `options.` prefixes, and a reader has to scan several statements to learn how a fixture differs from the default.

Both types are plainly used as option bags, so I plan to initialise them in place with designated initializers, for example `DngFixtureOptions options{.orientation = 6}` and `FpxFixtureSpec fpx{.width = 150, .height = 100}`. The other choice the code suggests is a small builder or a set of helper factories, such as a "lossy, no preview" helper. That would add API to the fixture for no real gain, since each combination is used once. Designated initializers keep the field names visible, which a positional brace list would lose, and need nothing new in the fixture.

This only works if both structs are aggregates and the project builds as C++20 or with an extension that accepts the syntax. That still needs a check. Designated initializers must also follow declaration order. The lines I am writing assume `lossy` comes before `preview` and `preview` before `previewWidth` and `previewHeight`. They also assume `width` comes before `height` in `FpxFixtureSpec`. I need to confirm those orders against the struct definitions, or the compiler will reject the code or warn. Fields I don't name take their default member initializers, which is probably what the old default construction gave. If any member lacks a default initializer, it now becomes value-initialised rather than left indeterminate. That is harmless, but worth a glance.

Some tests reuse the options object after the first file is written. The calibration test flips `options.colorMatrix = true` to write a second file, and the damaged-file test sets `options.lossy = true` after writing the bad-preview file. Those later mutations have to stay as plain assignments. Only the initial setup moves into the braces, so the second file still inherits everything the first one had. The `cutOptions` with `mosaicBytes = 3000` and the threads test's `seed = 7` are one-field cases and convert directly. The thumbnail test's three-field JPEG setup gets wrapped across two lines to stay readable.

This is a pure restyle, so no new test is needed. The existing suite is the check. Every fixture should come out byte-for-byte as before, and the assertions on resolutions, decoded previews, LibRaw development and error messages should pass unchanged. If one fails, it most likely means an omitted field's default differs from what default construction produced, and I would look there first.